The tests that run the qtvsim simulator as a real program use their own launcher and their own control-socket helper, both nearly copies of the ones the window tests use. Two copies drift apart, and start failures in one say less than in the other. The pseudo-terminal fault test also cycles through every fault kind over the real line, so each one waits out real read time-outs, even though the simulated-line tests already cover most of these faults in virtual time. I want one shared way to launch and stop the simulator, and the slow fault test cut down to the faults only the real line can show.

Today this file starts the simulator through QtvsimProcess, which takes the program path apart from its arguments, and talks to the control socket through Tell(control, line). Elsewhere SimProcess does the same work: it spawns the program, reads the ready line and answers control commands. It differs in small ways. It always adds "--control" with its own path, it accepts any ready line that contains "serving", and its stop() sends SIGTERM and reports nothing. This file needs two things that SimProcess lacks. It needs to start with no control socket at all, or with one the caller names in the arguments. It also needs stop(signal) to return the exit status: the pipe-as-bus test expects 2, and the endings test stops with SIGTERM, SIGINT, SIGHUP, SIGSEGV and SIGABRT.

I will make SimProcess the only launcher and put it under sim/ so both test groups include the same header. Its start() takes the whole argv, program path first, so the call here becomes start({QTVSIM_PATH, ...}). It adds "--control" and unlinks a stale socket only when controlPath is not empty. That parameter probably defaults to empty, because these tests pass "--control" themselves. It clears error_ and ready_ on each start and fills error_ on every failure: no pipe, could not start the program, or no ready line, with what it got instead. The ready check becomes a prefix match on "qtvsim: serving", which is stricter than a plain search. Spawn refuses an empty argv, and it returns -1 rather than indexing into nothing. stop() takes a signal and a grace period and returns the reaped status, falling back to SIGKILL if the grace runs out. kill9 then becomes stop(SIGKILL, 2s) instead of a second reaping path. SimProcess::control keeps its 2s limit but delegates to the shared ControlLine, and this fixture's tell() calls ControlLine too, so one socket client remains.

The edge cases sit around stop. When start fails because the program quit on its own, which is the pipe-bus and bad-description cases, stop() must still reap that child and return its real exit code, not a kill status. Calling stop() on a process that was never started has to return -1 without signalling anything. The destructor still calls stop(), so a test that forgets to stop leaves no process behind.

For the fault test I keep only "silent" and "nak" over the pseudo-terminal. A silent station is the one case that must wait out the real read time-outs of the pty. A NAK shows that the real line ends the command at once. The other faults ("badsum", "foreign 7", "stxsilence", "longlen", "garbage") fail the command and heal the same way on the simulated line, and SimLineTest and LinkFaultsTest already check that in virtual time. Running them here only adds real waiting. I will say this in a comment so nobody adds them back.

TearDown no longer resets the ports folder by hand. The port-path code now registers a StandIn process hook that saves the current folder and returns a restorer, so the test runner probably puts it back after each test. I should check that the hook really runs around each test here. If it does not, later tests would see this fixture's folder.

Besides this file, the include paths move: CommandRoundTrips, TempFolder and WindowFaults go under support/, SimProcess goes under sim/. The window tests and the control-socket test need the new paths, and the old QtvsimProcess header can go. For tests, the existing ones here already pin the start/stop contract: the exit code 2 for the pipe bus, a non-zero status for the bad description, and the link removed after each caught signal. The ready-line prefix is pinned by the TCP test, which parses the port from the end of that line.